A full digest of a large protein is unusable today. Titin with trypsin yields about 10.5 million fragments, so it hits the fragment ceiling and is refused, even though only fragments with a few missed cleavages are wanted. I want the digest to accept bounds on missed cleavages (`--max-missed`) and on fragment length (`--min-length`, `--max-length`). The ceiling should apply to the fragments actually kept. Masses should be available as monoisotopic values (`--mono`), and the fragments should export as CSV (`--csv`) with m/z columns for chosen charges (`--charges`), so the list can go into mass-spectrometry tools.

Right now `DigestOptions` carries only `completeOnly` and `maxFragments`. `Digest` forms either the (n + 1)(n + 2) / 2 fragments between every pair of cut positions or the n + 1 between neighbours. `PredictFragmentCount` works from the site count alone, and that count is what the ceiling checks before any site is stored. Each fragment weighs what `PropertyRecord::StretchWeight` gives from the record's average table. The only outputs are the text report and the batch records.

The cause of the titin refusal is structural. The count grows with the square of the sites, and nothing narrows it. A user who wants at most two missed cleavages gets 13,749 fragments in principle, but is refused because of the 10.5 million the unbounded digest would make. Filtering after generation does not help, since generation is the thing the ceiling forbids.

So the bounds belong in the options, and the prediction has to honour them. I'll add `maxMissed` as an optional int (none meaning every fragment), `minLength`/`maxLength` defaulting to 0 and the int maximum, `monoisotopic`, and `charges`. `Bounded()` is true when any missed or length bound is set; in that case the count comes from the cut positions. There will be a second `PredictFragmentCount` overload taking the full options. On sorted cuts, both length and missed cleavages only grow as the end moves on from a fixed start. That means each start gives one contiguous range of end indices, found by binary search. Counting then takes a few binary searches per cut, with no fragment built. That is far cheaper than enumerating pairs.

The definition of a missed cleavage needs care, because cuts can repeat when two agents cut at the same place. I'll define it as cut positions strictly inside the fragment, duplicates counted, and expose it as `MissedCleavages(cuts, first, last)` so the CSV and the counting agree. A repeat at a fragment's edge is not a missed cleavage; two equal cuts inside both count. Length bounds use `std::max(minLength, 0)`, and the longest end is computed in 64 bits so the int maximum cannot overflow.

For monoisotopic mass I'll add a separate residue table rather than touch the record's average table. Each entry is the six-decimal amino-acid mass minus one water (18.010565), and the water is counted once per fragment. The comment claims this keeps titin's residues within 0.001 Da of common mass lists. X, O and the termini weigh zero, as in the average table. The proton mass 1.007276 gives m/z as (mass + Z · proton) / Z. `WriteDigestCsv` writes fragments in their current order. The header is "start,end,length,missed,mass" plus ",mz_Z" per charge, lines end in CR LF, positions are 1-based, masses and m/z have 4 decimals, and only the report's rows are written when it lists complete fragments alone. The command side also changes: `DigestWithAgents` takes the options whole, and the new flags are parsed there. `--charges` is refused without `--csv`, and counts must be whole numbers at or above their minimum.

Tests should pin two things. First, titin with "K!;R!" and `maxMissed = 2` predicts exactly 13,749 fragments and makes them when the ceiling equals that number. With a ceiling of 13,748 the digest is refused, reports 13,749, and leaves the record as before any digest. Second, a small case: "GKGKG" cut by "K!;K!" gives cuts 0, 2, 2, 4, 4, 5. With the missed bound 2, a minimum length of 3 and monoisotopic masses, the CSV sorted by start should hold exactly the duplicated rows 1–4 and 3–5, each with 2 missed cleavages, and the expected masses and m/z for charges 1 and 2.